The tag-set source file no longer matches the formatting the rest of the model code is moving to. Empty constructor bodies are spread over two lines. One-line function definitions like CloneIntoExperiment are kept on a single long line. Some initializer lists run well past the usual line width. Bring this file in line with the brace and wrapping style used elsewhere, without changing any behaviour, so that the model sources read uniformly and formatting noise stops showing up in later changes.

Today VTTagSet and VTTag already follow the same logic as the other element classes. There is a plain constructor, a copy constructor taking an optional experiment (and VTTagSet's calls m_Tags.SetOwningExperiment when one is given), and CloneIntoExperiment returning a new copy. The only issue is layout. The plain constructor has an empty brace pair split over two lines. The VTTagSet copy constructor packs four initializers onto one long line. CloneIntoExperiment is a single-line definition. The VTTag copy constructor is one long line with an inline empty body. The sibling element files are getting the same treatment, and the header moves class and enum braces to their own lines. So this file should match: empty bodies as a compact pair of braces, long initializer lists broken one member per line, and non-empty function bodies always on their own lines. The short VTTag(VTExperiment*) line fits and can stay as it is.

I keep it purely cosmetic. The member initializer order stays exactly as before (m_Context, m_Tags, m_DeleteTags), so there are no new reorder warnings and no change in construction semantics. The conditional SetOwningExperiment call is left untouched. No test should need changing; the existing model tests just have to compile and pass as before. The only check worth making is that the file is stable under the project's formatter settings.